When the windowed application gets SIGINT, SIGTERM or SIGHUP, nothing handles it cleanly. Only the console run does: it cancels the running operation, leaves programming mode, closes the port and answers every question safely. The window should do the same: cancel what runs, take the safe answer to questions, close once its command is done, and exit with failure. Likewise, a console question that is waiting for the operator should stop waiting when the signal arrives.

Today the guard lives inside GuardedConsoleUi. Its constructor sets a single boolean `guarded`, and its RunOperation registers the operation as `current` under `currentMutex` so that the watching thread can Cancel it. None of that can be used from the Qt MainWindow, which is not a ConsoleUi. I want to pull the guarding out into a StopGuard object that a console UI or a window can own. I also want a RunGuarded function that does the register/run/unregister step around any way of running an operation. Because two guards could overlap while one is being built and another taken down, the boolean becomes a counter. The guard also takes an optional onStop callback, which the watching thread calls after the cancel while holding the mutex. That callback runs on the watcher thread, so it may only hand work off. The window queues StopBySignal on its own thread, and there it polls until no command or modal widget is holding it, then closes. The destructor clears the callback under the mutex, and the window resets its guard first, so the callback cannot reach a window that is being destroyed.

The console UI also needs its wait for an answer to be interruptible. For that I give it a protected Stopped() override that returns StopRequested(). Tests should check three things: a stop that comes before RunGuarded returns kResultCancelled without running the operation; a destroyed guard no longer calls its action; and a console question that is waiting ends once a stop is requested.